If the Options window is already open but sitting behind another program, and I then freeze the screen, pressing the Options hotkey leaves the window hidden under the frozen picture. The Info window probably behaves the same way. The hotkey should bring the already-open window in front of the frozen screen and give it keyboard focus, as it does for a window that was closed.

Right now showOptions and showInfo call show() and then raise() on the dialog. For a closed dialog, show() opens it, and the frozen screen's OwnWindowsAbove helper apparently notices the window opening and keeps it above. For a dialog that is already visible, show() does nothing, so that helper never learns of it. raise() alone cannot get it above the frozen screen's layer. Neither path calls activateWindow, so the keys stay with whatever window had them.

I'll put a static bringForward on OwnWindowsAbove and have both slots use it, rather than copying the fix into each one. It records whether the window was already visible and then shows it. If a frozen screen exists (peek, so none gets created) and the window was already open, it asks that screen's OwnWindowsAbove to lift the window. liftOpenWindow runs keepAbove only when concerns(window) is true. For that, FrozenScreen has to keep the pointer it creates and expose it through ownWindowsAbove(). After that come raise and activateWindow. The test should open Options, switch to another program, freeze by hotkey, press ctrl+o, and expect the dialog on screen and active.